When the per-user settings file is damaged, the toolkit's own error messages reach the user. A pasted text file or stray lines with no equals sign are typical causes. These messages can be one per bad line, so a big file floods the screen, and they appear before the main window exists. The program then carries on with whatever it managed to parse and may later overwrite the file. What is wanted: the damaged file is kept under another name, the program starts with defaults, and the user sees one clear message naming both files, shown over the main window. A failed save should also be reported once, plainly.

Today OpenSettingsFile creates the folder if needed and constructs the wxFileConfig-derived SettingsFile on the path. It then sets the umask and turns off environment expansion. SettingsFile::Flush makes the file private before and after the base write. Any complaint wxFileConfig logs while parsing goes straight to the active wxLog target, which in a GUI means message boxes, possibly one per bad line. A failed write is reported the same way, by the toolkit's own message. Nothing tells the caller the file was bad. The partly parsed contents are kept and written back on destruction, so the damaged original is lost.

I want to catch those messages rather than parse the file myself. Validating the file independently would duplicate wxFileConfig's grammar and could disagree with it. So I'll add a small wxLog target, QuietLog, that installs itself for its lifetime and restores the previous one after. It swallows messages at warning level or more severe and passes quieter ones on. It counts what it swallowed and keeps the system error code of the first message. If any warning or error was logged during construction, I treat the file as damaged.

When the file is damaged, I disable autosave on the half-read config and drop it, so nothing is written back. I then try to move the file to "<path>.bad", "<path>.bad2" and so on with fio::RenameNoReplace. I stop at the first name that is free, and retry only on EEXIST, at most 100 times. The moved file is made private and its folder synced. Then a fresh SettingsFile opens on the now-missing path and starts empty. If the move fails, I can't open on the path, or a later flush would clobber the damaged file. In that case I build the config from an empty wxStringInputStream, leaving m_path empty, and Flush returns true without touching disk. The notice text differs between the two outcomes. The move-failure text includes strerror of the failure.

Flush also runs inside QuietLog, so a failed write is not shown as a toolkit message. Instead it prints one line on stderr, because the window may be gone at exit. The line names the file and adds the reason when one was captured. A flag, m_failureTold, keeps it to once per store. The destructor calls Flush and then DisableAutoSave, so the base destructor doesn't write a second time and produce another silent failure.

Opening happens during StartSettings, before any window exists, so the notice has to wait. OpenSettingsFile gains an optional wxString* notice parameter. CreateSettingsStore passes a function-static string, and TakeSettingsNotice swaps it out, so it is delivered once. ShowMainFrame then needs to take the notice. It should show it through the Prompter once the frame is placed, before any folder argument loads, so the load never runs under the message. The header comment must describe the new behaviour.

Tests should pin down several things. A large file of non-setting lines must produce no log messages and an empty store. The aside file must have identical bytes and mode 0600. The next free name must be used when ".bad" already exists, and the earlier ".bad" must stay untouched. The notice must have the exact wording, and the new file must be written normally. A sound file must produce no notice. A simulated rename failure must leave the damaged file untouched and the store unwritten. A GUI test should check that the message box is centred on the frame, with and without a window manager.